The tests for the file-name and file-system helpers in vcoFiles are longer than they need to be. A one-off struct holds the name-splitting cases. The existence checks are long runs of near-identical EXPECT lines, and when one of them fails the report does not say which input broke. One test only confirms that the host's system folders exist. I want these tests trimmed to the same compact style the rest of the suite is moving to. Each failing existence check should name its input. Every behaviour now covered should stay covered, except the system-folder test, which should go.

The file has three kinds of test. NameSplittingFollowsTheExamples walks an array of NameCase structs. For each one it compares GetFilePath, GetFileExtension and both forms of GetFileBaseName against the expected strings, using SCOPED_TRACE on the name. Five fields, all QString, are declared only for this table. The vcoFilesOnDisk fixture tests FileExists and DirExists with one EXPECT per input. Because of that, a failure points to a line number but not to the name that was tried. A final test, SystemFoldersExist, asks whether WindowsDirectory and SystemDirectory exist. That says more about the host machine than about the helpers, so I am dropping it rather than reshaping it.

For the name table I am replacing the struct with std::array<QString, 5> and unpacking each row with structured bindings: name, path, extension, baseName, baseNameWithPath. The loop body reads the same as before, minus the "c." prefix. One comment above the table gives the column order, so the struct's field names are no longer needed to explain it. The other test files are making the same move toward tuples and arrays, so this keeps the suite consistent. I also drop the grouping comments inside the table. Those rows are self-explanatory, and the column comment is the one readers need. Brace elision lets each row stay a flat list of five strings, so the rows themselves do not change.

For FileExists and DirExists I could have kept individual EXPECTs and added a message to each. Looping over a QStringList and streaming the name into the failure message is shorter, and it labels every case the same way. DirExists gets two loops, one expected true and one expected false. The split mirrors the old order: folder with no separator, with a backslash, with a slash, and the root; then the file, an empty name, a wildcard under the folder, and a missing folder.

FileExists needs more care. The old test checked "*.vdb" twice: once before a file with that literal name existed, and again after creating one. I am moving the loop below the QFile creation and using literal.fileName() as the wildcard entry. The wildcard is then checked only in the harder case, where a real file by that name is on disk. If the helper treated the name as a plain path, that case is the one that would catch it. The earlier check adds nothing beyond it. The other inputs carry over unchanged: the folder with and without a slash, a missing file, "Firm.vd?", the name with an embedded NUL, and the file with a trailing backslash. I write the empty name as QString() instead of u""_s. Both are empty, and I expect the helpers to treat them alike, but I should confirm that FileExists and DirExists do not distinguish a null string from an empty one.

The name with an embedded NUL goes through toStdString into the failure message. That only affects how the message prints, not the check itself. The comment "Wildcard names are never files, even when such a file exists" still applies, because the literal file is created just before the loop.

Nothing outside this file should need to change. The <array> include comes in for the table. What the tests must still pin down: each documented splitting example, including ".profile", a bare "C:\", and a trailing dot; that FileExists is true only for the real file and false for folders, wildcards, NUL-tainted names and trailing separators; and that DirExists accepts either separator at the end but rejects files, empty names, and wildcards.